Three places pick the host file store the same way: use the given application, or fall back to the loaded host's when none is given. One is PackageFiles::StoreTakesBytes, and the other two are StoredFile::Store and StoreBytes. We want one shared place for this rule, so the callers stay in step if the fallback ever changes.

Right now StoreTakesBytes chooses application_, or FoliantHostApplication() when that is null. It then asks that app for GetFileStore(), or gets nullptr if there is no app, and wraps the result in a kx2::Ref. Finally it checks whether the store is an IVtlFileStoreBytes. StoredFile::Store and StoreBytes repeat the same fallback, though Store also checks path when it asks for the store. I'm adding a free function next to StoredFile, HostFileStore(application), and having all three call it. Its comment says the caller owns the returned reference and that it returns null when there is no application. Callers that also need a path keep their own check: Store still only asks for the store when path is non-null.

Once StoreTakesBytes no longer calls FoliantHostApplication directly, this file probably doesn't need foliant/host_binding.h anymore. I'll drop that include and confirm the header declaring HostFileStore is still reachable through the existing includes. Behaviour should not change, and that includes the null case, where takesBytes_ becomes false. A test should pin down that fallback to the host when application_ is null, the false result when there is no app, and the bytes detection when the store supports it.